More than one source file hand-writes its own IUnknown plumbing for small COM objects: reference counting, QueryInterface and self-deletion. The pretend camera's event generators, its lock-counting media buffer and its sample-return callback carry one local copy, and the real Media Foundation reader code probably keeps another. Each copy can drift on details such as the starting count, the null-pointer check or which interface IDs it answers to. I want one shared implementation that every such class uses, with the pretend camera behaving exactly as it does today.

Today this file defines an `Unknown<Interface, Bases...>` template inside its anonymous namespace. Its QueryInterface returns E_POINTER for a null out-pointer. For IUnknown, for `Interface` or for any of `Bases`, it hands back `static_cast<Interface*>(this)` and calls AddRef. For anything else it nulls the out-pointer and returns E_NOINTERFACE. The count is a `std::atomic<ULONG>` that starts at 1, and Release deletes the object when the count reaches zero. `EventGenerator` derives from it with `IMFMediaEventGenerator` as a base, and `LockCountingBuffer` and `SampleReturn` derive from it directly. The reader's callback in the other file needs the same thing, which is why it currently pulls in `<atomic>`.

I plan to move the template into a shared `com_object.h` as `ComObject` and delete the local copy here, keeping the same template shape so that each derived class only changes its base name. The single cast to `Interface*` is correct as long as every entry in `Bases` is an ancestor of `Interface` in a single-inheritance chain. That holds for `IMFMediaEventGenerator` beneath the media source and stream interfaces. Anything that later implements two unrelated interfaces would need a different scheme. I'm not trying to solve that case now, and I'm not switching to WRL's `RuntimeClass`, because the existing template is small and already fits.

The shared header has to keep the current behaviour exactly: the count starts at 1, deletion happens at zero, and the destructor stays protected and virtual so that only Release destroys. Creation sites that wrap a new object in a ComPtr probably rely on that starting count of 1, so I need to check them. A test should pin down that QueryInterface with a null pointer returns E_POINTER, that an unknown IID returns E_NOINTERFACE and nulls the output, that a base interface ID resolves to the object, and that the final Release destroys it. The existing pretend-camera tests should pass unchanged.